When a report page is drawn in a small graphics window, its forty-odd texts, most of them small, end up only a few pixels high and can't be read. Before a page is drawn, a window smaller than 640 by 480 should be enlarged to at least that size, within what the screen allows.

Today the ReportPage constructor does its setup and early returns on error, then goes straight to lens_data() and the label setting. It draws into whatever drawing area the window has. The text size follows the area, so a small window gives unreadable captions. The fix belongs at construction. I read the current size with graphwin_get_size. If both values are positive and either is below the minimum, I call graphwin_open on graphics_current() with each dimension raised to at least the minimum. A dimension that is already large stays as it is. The zeros in the last two arguments are meant to leave the window where it is, which I need to confirm.

A zero size means there is no real window yet, for example when printing, so I skip that case. The screen may be smaller than the minimum. I expect graphwin_open to clamp the size, but I need to check that. A test should pin down that graphwin_open sets the drawing area itself, below the tool strip, so the requested size and graphwin_get_size agree.